An anaglyph composition can only stream rows from a JPEG that is already loaded as a picture. A JPEG file therefore has to be read into a picture before it can be composed. We want a composition side to take its rows straight from a JPEG file's bytes as they are decoded. The decode should match a picture freshly read from those bytes. Header errors should surface as they do on read, and size-limit or progressive-scan failures should be catchable before the first row.

Today TJpegRowReader is built only by TJPEGImage::OpenRowReader. That function wraps the shared encoded bytes in a TReadOnlyMemoryStream the reader owns, opens the decoder with the picture's own settings, and then rejects anything that is quantized, buffered or not BGR. Right at open it also runs CheckedBitmapBytes and jpeg_start_decompress, so a progressive file is read whole during construction. I'll make the reader hold any TStream. I'll add a public static Open that takes a stream and uses default settings, which is what a picture read from a file starts with. A private overload takes explicit settings and is what OpenRowReader calls. That keeps one decode path instead of duplicating the codec setup. The overload also returns null when a reduction is set.

The limit check and jpeg_start_decompress move into a new Start method, guarded by a Started flag. NextRow, NextRowInto and Finish each call it first, so it runs on the first of those calls if it hasn't already. The anaglyph stream side calls Start itself before handing the reader to the helper, so those failures are raised at that point, on the caller's side. The side now borrows a reader, and owns it only when it opened it, so the owning member must be declared before the member that reads from it. Tests should check that rows from Open match decoding a picture read from the same bytes. They should check that an oversized file fails on Start rather than on Open, and that a reduced or buffered decode gives null.